Reading a large DIGGS file takes far more memory than the file itself, because the whole document is parsed into one tree before anything is read from it. Big exports can exhaust memory or slow the machine badly. I want DIGGS import to need much less memory on large files while giving exactly the same result: the same project, boreholes, tests, strata and problems. A file that does not parse must still report the parser's own error for the whole file. Files in other encodings or with unusual structure must keep working as they do now.

Today readDiggs loads the whole byte buffer into one pugi::xml_document, checks that the root is Diggs, and then makes two loops over the root's children. The first loop takes the project name and description and reads every Borehole under samplingFeature, counting Soundings as it goes. The second loop reads each Test under measurement and each LithologySystem under observation, because those refer to boreholes wherever they appear in the file. After that it tidies each borehole and adds problems for missing depth units, dangling borehole references and skipped soundings.

The cost is the tree. A whole-file DOM is nearly three times the size of the file, and all of it stays alive for both passes, even though each top-level element is only ever read by itself. A streaming rewrite of every reader would be a large change and would carry risk. Instead I can keep the existing readers and hand them one top-level element at a time, each parsed into a small document that is reused.

To do that I need the byte ranges of the root's child elements. I'll write a small scanner that does three things. It skips an optional BOM and a prolog of declaration, comments and processing instructions. It passes over the root start tag. It then tracks depth, taking each depth-0 element as a piece, whether it has its own end tag or is self-closing. Inside tags it must honour quoted attribute values, since values like `1 > 0` or `/>` occur, and it must skip comments, CDATA and PIs so that a commented-out `<Test>` doesn't count. The scanner is deliberately not a validator. Everything outside the pieces goes into a "rest" string, which I parse with pugi to confirm that the surroundings are well formed and that the root is Diggs. I then drop that string before reading. If anything is off, I fall back to the current whole-file read. That covers a non-UTF-8 encoding declaration, any `<!` that isn't a comment or CDATA, an unterminated tag, a root end tag that doesn't match, a piece that doesn't parse as exactly one element, or a file that never reaches its root end tag. A bad file therefore still gets the whole parser's message. This fallback is what makes the looseness of the scanner acceptable.

Keeping both passes means each piece is parsed once for the first pass, and only the measurement and observation pieces, remembered by index, are parsed a second time. Peak memory then stays near the size of one piece plus the results. I'll split the current loop bodies into readFirstPass, readSecondPass and finish, so that readWhole and readInPieces share exactly the same reading and closing logic. Any difference between the two paths can then only come from the parsing.

Several edge cases need care. Stray text and CDATA between top-level elements should land in the rest string harmlessly. Self-closing top-level elements like `<samplingFeature/>` count as pieces. A prefixed root such as `d:Diggs` depends on `is` ignoring prefixes, as it probably already does. A self-closing root, or an XML declaration found after the root start tag, has to fall back. A declaration naming an encoding other than utf-8 or utf8 falls back as well, as does any file whose declaration can't be read that far.

The test should compare a full summary of the result (error, project, boreholes, tests, strata, water, problems) across many inputs. These should include tests placed before their borehole, markup in comments and attributes, a BOM with CRLF, a Latin-1 file, and a set of malformed files. For each one, the piecewise read and the whole read must give the same summary, and broken files must report the parser's whole-file message.